The fairness report runs seven tests: card, move, suit and rank positions, hand categories, rising sequences and fixed points. None of them asks the question a player at the table would ask: can I guess the next card better than chance? A shuffle can pass every frequency table and still leak order that a guesser can use.

Add a card-guessing game to the fairness tests, reported as "guess-position" and "guess-follower" after the existing seven. Each result should be a z-score against what a fair shuffle would give. The verdict must stay inconclusive until these tests also have enough shuffles to run.

Today RunFairnessTests pushes seven tests in a fixed order, ending with fixed-points, and the tests check exactly that. They assert a size of 7 and the seven names, and they compare each statistic with a literal recomputation from the raw rows. The verdict case table encodes how many tests are missing at 1, 100 and 260 rows. Adding the guessing game therefore touches all three expectations: the count becomes 9, the two new names go at the end, and the not-run counts shift.

The game is played deck against deck. The guesser knows the previous deck and tries to name each card of the next one. There are two strategies. One guesses from the card's old position, the other from which card followed it before. Each strategy's running totals count correct guesses, their squares, and scored decks. With 3000 rows and rows not starting from a new deck, there are 2999 scored decks, which is why I expect observations of 2999.

I want a z-statistic rather than another chi-square. The total of correct guesses over many decks is a sum of independent per-deck scores, so a normal approximation fits it. I compare it with a per-deck mean of 4.538043950697447 and a per-deck variance of 2.912156927078217, and subtract 0.5 as a continuity correction. A df of 0 marks the test as not chi-square.

For the reference value I don't want to trust the production counters. I add a literal guessing routine to the test support code and call it as literal::Guessing(rows, false). The false probably stands for "not from a new deck", matching the rows here. From its totals I recompute z in long double and compare within 1e-9. Both totals use the same formula, so a loop over byPosition and byFollower at indexes 7 and 8 keeps the check compact.

The edge cases are in the row thresholds. The guessing tests need 101 rows, meaning 100 scored decks. At 100 rows the not-run count becomes 4: move-position, card-position and both guessing tests. At 1 row all 9 tests are missing. At 260 rows only move-position is missing, and the rows needed still read 261. I update the comment above that test to say this.

Elsewhere, the counts file gains new keys and a version past 1 that still reads version 1 files. The MPI summation carries the guessing counts only when every rank has them, and Verdict gains a NotRun case. Move-position's extra shuffle now depends on whether rows come from a new deck. In this file, the tests should pin the order and names of all nine tests, that the guessing tests ran, and their statistic, df and observation count against the literal computation. They should also pin the not-run counts at 1, 100 and 260 rows.